The main window's source has grown into one large file that holds the report editor's internals, the file commands, the printing, and the low-level serial device probing. Its class also exposes a long public list of handlers, accessors and setters that only the tests call directly. I want the window's public face cut down to what start-up needs. Tests should drive the window the way a user does, through its named actions and controls. The editor and the port check should stand on their own. Nothing the user sees should change: captions, prompts, file formats, tool tips and enabling rules stay as they are.

Today TMainForm builds a bare QPlainTextEdit and does all the editor work itself. ApplyEditorFont sets the font and the text colour from FSettings.Font. Modified and SetModified wrap the document's flag. EditorFileLines reads toRawText so a no-break space survives. SetEditorLines replaces the text through a QTextCursor when the change should be undoable and through setPlainText otherwise. The same file also holds the New, Open, Save, Save As, CSV export, Print and Printer Setup handlers, the anonymous-namespace MakeFileDialog helper, and a stat/access probe of each serial port path inside UpdatePortItems. Because the header makes all of this public, the tests call f.FileSaveClick(), f.SetEditorLines(), f.SaveFilterIndex() and similar members directly. That is why the public section is so wide.

I'll give the editor its own widget, TReportEditor, declared in app/ReportEditor.h. It owns the font and colour (SetStoredFont), the modified flag (Modified), the file-line and report-line conversions (ReportLines), and the undoable or plain replacement of lines (SetLines). The raw-text note and the undo reasoning go with that code. The main window then only holds a TReportEditor pointer. Because the editor still derives from QPlainTextEdit, the textChanged connection, document()->isEmpty() and the selection check in AppIdle keep working unchanged. FontClick sets FSettings.Font and hands it to the editor, so SetEditorFont is no longer needed. FormCreate calls SetStoredFont on both its paths, as ApplyEditorFont was called before.

The port probe moves into SerialDevices as Availability(path), which returns whether the device is there and why. The logic stays exactly the same. If stat fails, the item is disabled with "no device at" plus the path. If the path is a character device that is readable and writable, it is enabled with just the path, and the process scan is skipped because this runs twice a second. Otherwise StateOf decides, where Free or Busy counts as there, and the tooltip comes from Sentence. UpdatePortItems still skips the port a running download holds.

SetStatusText and StatusText were thin wrappers, so I'll call StatusPanel->setText directly at each site. The file commands and the dialog setup go into a separate source file, with CreateFileDialogs called from the constructor. They will use the editor's own methods, and that drops a long list of includes here. I'm not pulling the file logic into the editor widget, because the handlers need FFileName, FJob, FMeasurementId, the caption and the dialogs, and those belong to the window.

In the header, everything past SetInfoForm, SetAboutForm and Information becomes private: the handlers, UpdatePortItems, WatchPorts, Level, Unit, Printer and OpenArchivedReport. The archive window used ArchiveKeeper() to reach FArchive, so I'll give FArchive this window as parent and add it to NameControls as "ArchiveKeeper". Outside code can then find it by name, like any control. One edge case matters: FArchive is a member, so it is destroyed before QObject deletes the window's children. Qt removes a child from its parent's list when the child is destroyed, so the parent never deletes it a second time.

The tests have to drive the window through Trigger(f, "FileSave") and "FileSaveAs". They need fixture helpers for SetEditorLines, FileName and Modified that reach the window through its named controls. The filter check should read SaveDialog's selectedNameFilter instead of SaveFilterIndex. Those tests should still pin down the existing behaviour. Save with no file name goes to Save As with one "Save As" dialog, and a second Save asks nothing. The suffixes _t and _s are applied. Export writes BuildExport output, and a refused export writes nothing and keeps the modified flag. A port-item test should check all three Availability outcomes and their tooltip texts.